When the desktop app runs under an Arabic locale, a date picked from either date picker's calendar drop-down should reach the tag as plain digits and slashes. "16/12/2026" and "5/1/2027" are examples. The locale's short date format includes right-to-left marks, and those should never end up in the record's date fields. Loop coverage should pick both dates from the calendar under ar_EG.UTF-8, write the tag, and confirm the stored texts. It should also confirm that the write succeeds with no messages.

Today the loop tests cover dates written under the default locale, including one longer than its field, which must not be cut. Under ar_EG.UTF-8 the locale's short date format inserts right-to-left marks around the fields. If those marks reach the packed record, the 10-byte date field holds bytes that are not the date. The desktop test of short dates across locales is gaining ar_EG, fr_FR, bg_BG and th_TH cases, all expecting digits and separators only. That sets the rule at the picker. This loop test checks it end to end, from calendar click to tag bytes. The locale-setting helper is moving into vcl::testkit as ScopedLocale, so I can use it here instead of keeping a private copy.

For each picker I set the month to the first of the target month at noon. I click to drop the calendar, assert that the drop-down exists, and press and release the mouse just inside the day's rectangle from DayRect. I use December 16, 2026 for DateTimePicker1 and January 5, 2027 for DateTimePicker2. The second date covers a year change and single-digit day and month. I expect "5/1/2027", with no zero padding, since that is presumably what the Arabic short format produces once the marks are stripped. After pressing WriteTagBtn the test should pin down that there are no messages and that the status reads "Write Successful". It then unpacks TagArea and checks the exact text of DateInspected and ComplianceDate.